Some timeout setters are never used and only widen the public surface. One sets the connect timeout on a token-checking class, and the client's timeouts can be replaced after construction. The onboarding wizard also carries a needless wrapper. These should go, while the behaviour stays the same.

The token checker exposes setConnectTimeout, which overwrites _connectTimeout (default 10'000 ms). It sits beside setStallTimeout, which stays. BotApiClient has setTimeouts, which replaces _connection->timeouts for calls started afterwards. As far as I can tell, neither setter has a caller. Timeouts are probably meant to be fixed when the object is built, and per-call overrides go through timeLimit. I'll drop setConnectTimeout and move its explanatory comment onto the _connectTimeout member so the meaning isn't lost. I'll also remove setTimeouts from the header and the source, leaving the timeouts() getter.

In the onboarding wizard, a helper coroutine takes the ProjectConfig by value. Per its own comment, it exists to keep the project alive while _completeOnboarding waits. I plan to call controller->_completeOnboarding(project) directly. Before doing that I need to confirm that _completeOnboarding now keeps its own copy of the project. If it doesn't, the reference could dangle. The build should confirm no remaining callers of either setter, and existing onboarding tests should still pass.